When a command stops for a reason the program did not foresee, such as memory running out, each window words and builds the message its own way. The prices windows say "not enough memory for this work" with no file named, while other places say "to finish this" and name the file. Some paths, like printing the ordering page to a file, do not catch such failures at all. These failures should read the same everywhere, name the file or database involved when there is one, and let the window carry on.

This file has its own anonymous helper, problemOf, which turns a std::exception into a File problem. It uses the translated memory text under the "HMeny" context when the exception is a std::bad_alloc, and e.what() otherwise, and it gives the path in native separators. The prices code has two near copies named unforeseenProblem with a different wording and an empty place. The database load in HMeny builds the same thing inline with kind Database. I am moving one version into the services code, declared next to showProblem. It takes the exception, a place that defaults to empty, and a kind that defaults to File, so every caller fits. Its message lives under a shared "Problems" translation context.

In this file the change is small. I drop problemOf and have openConfigurationFile and saveConfigurationTo call unforeseenProblem(e, file). The catch for Failure still comes first, so the program's own problems keep their own text. The printing path gains a std::exception catch too, and the price grid's edit refusal goes through problemMessage. A test should throw std::bad_alloc and a plain runtime_error during an open or a save. It should check the memory text, the e.what() text, the kind File and the native-separator path. The old "for this work" strings probably need their translations updated.